The sound and MIDI recorder tests compute "one second of guest time" by hand from the machine's clocks per frame and a 50/60 Hz region guess. Timing should come from one shared frame-clock source. Exported MIDI tracks should also start with a tempo event, so players read a defined tempo instead of falling back to a default.

Right now the WAV recording test advances `cpu_cycles` by `machine_live_row().clocks_per_frame` times 50 or 60, picked by `emu_region & 1`. That repeats the refresh-rate logic inside the test. It also fails quietly if the real frame rate is not exactly 50 or 60, or if the region bits ever mean something else. The frame clock is being centralised, so I want the test to ask `frame_clock().units_per_second()` for the cycles in one second. The test then measures exactly what the emulator thinks a second is. I still need to check that `units_per_second()` fits in u32 after the cast, as the old product did.

On the MIDI side, the recorder writes each track as notes only. I am adding a set_tempo meta event at delta 0 at the head of the track, so tick timing is stated in the file rather than assumed. The mido-based test has to expect "set_tempo  0" before the first note_on. The rest of the sequence (note_on/note_off from `retune_table_60` with their deltas) should stay as it is. That pins down both where the tempo event sits and that note timing is unchanged.